When every worker in one group is stuck in a long request, a connection that is ready on that group's epoll set waits until one of them finishes. Meanwhile other cores may sit idle. The pool only grows for workers that are held up, and a worker burning CPU does not count as held up. The pool should lend a free core to such a waiting connection. It should not grow when all cores are already busy, and it should leave short-request churn alone.

Today the monitor, once anyGroupBusy() is true, walks each group whose busy count reaches its total. For each busy worker whose round has not moved since the last look, it asks heldUp(), and it spawns workers until the free count reaches target. A worker running a long CPU-bound request is not held up, so nothing spawns. A connection tied to that group's set then waits behind it, even if other groups' workers are idle.

I want a second rule for this case. I count the workers that "stayed", meaning they are busy and on the same round as at the last look. I also sum busy across all groups. If every worker in the group stayed, the busy total is below target_, and the group's set has a ready event nobody took, I note a ready look. After two such looks in a row I spawn one worker and raise the local busy count so that a single pass cannot lend more than the free cores. To detect the waiting event I poll the epoll fd itself with a zero timeout. That shows whether an event is pending without consuming it, which epoll_wait would do. The counter ready_looks is only touched by the monitor, and it resets when the group is not fully busy or the condition fails. Requiring that every worker stayed means workers moving from request to request are left alone.

The header comment and a Groups() accessor for tests need updating. Tests should pin two things. First, hogs that fill every core do not grow the pool, counted once all the hogs run. Second, with a core free, a connection waiting behind a busy group gets served.